When opening a database fails because the file is not a database, is damaged, is the wrong version, or is held by another program, the message box never says which file it means. Users who open or verify several files cannot tell which one failed. Each message should begin with the file's name, as in "Notes.txt: This File is not DataBase file.".

Today ReadDatabaseHeader and CheckDatabaseHeader report problems through DatabaseErrorBox(nullptr, n), using messages 8, 2, 3 and 30. The "too short" text is built without any name. Neither function knows which file it is reading, so no name can appear. I will give both functions an optional trailing fileName parameter that defaults to nullptr. Existing callers then compile unchanged and keep today's wording. Only the callers that know the file's name need to pass it. Inside each function I build a "NAME: " prefix once and hand it to every DatabaseErrorBox call. For the short-file message I prepend it to the composed text. A null or empty name gives an empty prefix, so nothing changes for those callers.

The open path and db verify should pass the name. Verify's FileOpen failure also needs to name the file. A test should pin the exact box text for a 7000-byte non-database file ("Notes.dqx: This File is not DataBase file."). It should also pin the text for a file that the test itself holds under an exclusive flock through a descriptor of its own.